When the main window closes while a page keeps the browser engine busy, for example with a script that never returns, the viewer process can hang and never exit. Cookies gathered during the run may also never reach disk. On top of that, SIGTERM or SIGINT sent while the start-up error box or the remote-session refusal is open does not end the program the way it does during other start-up dialogs. Closing the viewer, or signalling it, should always end the process within a few seconds, with the session's cookies saved first.

Today RunMainWindowLoop shows the window and runs QApplication::exec. When that returns, the window is destroyed, the profile is reset, and a short QEventLoop gives the cookie store kCookieFlushMs to flush. All of this runs on the main thread and depends on the engine tearing down cleanly. If a page keeps the engine busy, the teardown can block and the process stays alive indefinitely. The cookies that should have been written are then lost, or only written when the process is killed.

I want a guaranteed end. Once the window signals that it is closing, or exec returns, I save the cookie file right away through ViewerCookies(profile) and its Save. I do this first because the forced exit skips the later flush. Then I start a detached std::thread that sleeps kShutdownMs (4000 ms), writes one line to stderr and calls _exit with the exit code. A QTimer is the obvious Qt tool, but it would fire on the main thread, and that thread is exactly the one that may be stuck. For the same reason, the thread writes with write(2) rather than qWarning or stdio: other threads may hold locks at that moment. If shutdown finishes normally within the delay, the process exits and the detached thread goes with it.

There are two triggers, so an ending flag makes the work run once. The Closing path passes 0. The path after exec passes the loop's code, and it only takes effect if Closing never fired. TFrmMain needs a Closing signal emitted from its closeEvent, which is a header and source change elsewhere. Separately, ShowRemoteRefusal and ShowError get a TQuitOnSignals with EndEveryLoop, so a signal while those boxes are open ends the sequence like a cancel. The other start-up dialogs probably already do this.

Tests should run the viewer as a child process. In one case, a page spins forever, the window closes, and the child must exit within a bounded time, printing the stderr line, with the cookies present on disk. In another, the child runs the start-up sequence in error or remote mode, reports when the message box is modal, receives SIGTERM, and must exit promptly.